The bot's command dispatcher has no way to know which output port bytes were actually written. Today the port write notification only reaches the MQTT bridge, and only when MQTT is configured. Rules and handlers should be able to see output changes whether or not MQTT is enabled.

In Application::Main the written hook on outputs_ is installed only inside the `if (mqtt_)` block, and it forwards each written byte to mqtt_->PortWritten. Without MQTT, no one observes port writes. The dispatcher, set up in WireBot, gets a sender directory and a log writer but has no access to output state. That is why bot rules cannot react to or report what was written.

I'll keep AttachOutputs under the mqtt_ check. The hook itself I'll install unconditionally. It records each byte into an application-owned output_changes_ object and then forwards to mqtt_ only if it exists. The dispatcher gets a pointer to that same object via SetOutputChanges. I'm using one shared recorder rather than a second hook because outputs_ appears to take a single written hook, which is why it is set with a setter, so both consumers have to share it.

output_changes_ needs to outlive outputs_ and dispatcher_. That probably means declaring it early among the Application members, which I should check. I also need to look at ordering: the hook is set before SetOutputs runs, so the initial write is recorded too, and WireBot may run later than that. Tests should confirm that writes are recorded with MQTT absent, that MQTT still receives PortWritten, and that the dispatcher sees the recorded byte.